Every time an element is selected in the scene editor, a fresh glow is built for it: its picture copied in red and blurred. Clicking back and forth between elements redoes that work each time, even when nothing about the element has changed. Reselecting an element should reuse the glow it had before, as long as its picture and size are the same as then. After a resize or a new picture, a correct new glow must still be made.

Today renewSelectionGlow removes the node's old glow and then builds a new holder every time. The holder is named "glow", sits at zPosition -1 and holds the node from makeGlowNode. The node is then attached, and the scene is told through noteSelectionGlow. The blur is the expensive part, and it is redone even when the same element is selected again unchanged. My plan is to pull the building out into makeSelectionGlow. The scene will keep the last two glows it made, each paired with a weak pointer to its element, latest first. When asked for a glow, it returns a kept one only if three things hold: it was made for this node, it is in no tree, and its single effect child holds one sprite whose texture and size still match the node's. Otherwise it makes a new glow and puts it in place of the older slot. A node without an editor scene just gets a new glow each time. I'm keeping only two slots rather than a map per element, which bounds the memory the blurred copies hold. Two is enough for the usual back-and-forth between two elements.

The test should pin down several things. Selecting A, then B, then A again gives back A's original glow. B loses its glow when A is selected. After A is resized, A gets a new glow whose sprite copy has the new size and the same texture. Once two newer glows have been made since B's, B's glow is no longer reused. A reused glow must also end up parented to the right element.